The composer test file mixes naming styles. Some test slots use underscores (workedExample_isExactToTheCharacter, values_areVerbatim, manyHeadings_haveNoSixteenBitLimit) and others use plain camelCase. The shared fixture is called workedExample, which doesn't say what it holds. I want test names that read consistently and a fixture name that says it returns the SampleTool answers. Test output and failure reports should then be easier to scan.

Right now the test pulls CoreFixtures::workedExample in through a using-declaration and passes it to ComposeReadme. It then compares the result character for character against a SampleTool readme with a fixed size of 380 and 20 CRLF pairs. The name "workedExample" only says it is some example. The data is really the answers that produce the SampleTool readme, so I'm renaming the fixture to sampleToolAnswers. That rename has to happen in the CoreFixtures header and source too, and probably in any other test that uses the fixture. I still need to search the project for every caller, or the build breaks. I'm renaming instead of adding an alias because an alias would leave two names for the same data.

I'm also changing the underscore slot names to camelCase (sampleToolReadmeIsExactToTheCharacter, valuesAreVerbatim, manyHeadingsHaveNoSixteenBitLimit) so they match the other slots. QTest finds slots through moc, so renaming is safe as long as no CTest filter or script names them. That still needs checking. Apart from the fixture call, the test bodies, the expected strings and the asserted counts stay exactly the same, so this is behavior-neutral. The real check is that the suite compiles and the same assertions still pass under the new names.